The main window's title is supposed to name the logged-in account and the chosen ship, for example " - User: <email> - Zeemeeuw". The skipper picks both in the start-up wizard, but the title should already show them the moment the wizard closes. That holds at the first start. It also holds when a skipper who closed the wizard straight away later opens it again from Help → "Open startup wizard" and logs in there. No restart or other later step should be needed before the title shows who is logged in and on which ship.

The account tests in this file already drive the start-up wizard through Walk with FirstStartChoosingZeemeeuw. They check that the chosen ship is used now and after a restart. Nothing yet pins down the window title right after the wizard closes. The wording I want in the test comment, "no later step is needed for it", reflects my suspicion that the title is probably only refreshed by some later event on one of the two paths. Which path still needs a look. Start() seems to return how many times the wizard came up, judging from the existing restart check. I will rely on that in both starts.

The test needs two phases. First, a normal first start that chooses Zeemeeuw, then an assertion that the title ends with " - User: " plus onlinetest::StubEmail plus " - Zeemeeuw". Second, a fresh first-start state without tearing down the whole fixture. For that I reset Main, delete the Online\Account key and the Boat ShipName value through GetAppReg(), and start again with Walk null, so the wizard closes at once. Those registry calls are why the file needs the KvRegistry header. At that point the title must not contain " - User: ", because nobody is logged in. I then set Walk again and trigger ActionHelpStartUp, asserting first that it exists and is enabled. After that the title must end with the same named suffix. A screenshot records the result.

On the production side, I would rather have the window update its title at the single point where the wizard finishes than patch each caller, the start-up path and the Help action, separately. With one point, a third way of opening the wizard cannot miss the update. Whether such a single point exists, and how the title is composed now, still needs a look before I touch it.